Every edit form of the slab catalogue editor repeats the same plumbing. The slab form, like the colour form, builds its own widget mapper with manual submit, strips the minimize and maximize buttons, reverts pending edits when closed, and runs a hand-written chain of validation checks that ends in a warning box. Any fix to that behaviour has to be made once per form, and the forms drift apart. I want the slab form to keep exactly the same behaviour for users: the same checks in the same order, the same warning messages, and edits discarded on close. The shared behaviour should live in one place.

Right now Dialog_SlabStock_Slab derives straight from QDialog. In its constructor it clears the minimize and maximize hints, creates var_Mapper with ManualSubmit, and sets the model on it. It overrides closeEvent to call var_Mapper->revert() and accept the event. In on_var_Button_Save_clicked it builds a message through an if/else chain covering SKU, material, colour, length, width and thickness, and shows the first failure through KR_MessageBox::func_Warning using the window title. The colour form's header shows the same pattern: its own var_Mapper and its own closeEvent. The cause is plain duplication across the forms.

The colour form is moving onto a common KR_CatalogueForm base, so I'll move the slab form onto the same one rather than invent a second helper. The base owns var_Mapper, and func_MapModel does the mapper setup. The slab form still installs its QSqlRelationalDelegate on var_Mapper afterwards, so the base has to create the mapper before that call returns. The base should also take over the close-time revert and the window-flag tweak. I should confirm it really does both, or the loss of closeEvent here changes behaviour. For validation, a func_Checked that takes a list of condition/message pairs reads more clearly than the else-if ladder. It must stop at the first true condition, so the order and the single message stay the same. It should warn using the window title, as before.

A few edge cases. The length, width and thickness checks must stay written as !(x > 0) so that a value that is not a number, which reads as 0, is still rejected. Braced-list construction evaluates every condition up front. That is harmless here because each one is a cheap comparison on values already read. The includes for KR_MessageBox and QCloseEvent become unused in this file. The slab form's header needs the same treatment as the colour form's: include the base, change the inheritance, drop the var_Mapper member and the closeEvent declaration. Callers that reach into form.var_Mapper, such as func_SubmitForm, have to keep compiling against the base's member.

Tests should pin down the following. Each invalid field produces its own message, and only the first in priority order is shown when several are invalid at once. A zero or non-numeric size is rejected. Closing the dialog without saving leaves the model row unchanged. A valid save still trims the SKU and submits through the mapper.